Saving a list as a disk image only works when the list already describes a disk of the target format, or holds nothing but file information. A list of tape files saved as a +3 or TR-DOS disk fails with a missing-geometry error instead of producing a disk. A damaged disk image is also reused as the template when saving, which carries its damage into the new file rather than rescuing what could be read. Tape files should land on the smallest standard blank disk that holds them, with a clear message when none does. Damaged images should save their readable files onto a fresh disk of the same geometry.

Today WriteImage starts from the geometry rows in the list. When there are none, it falls back to the format's single blank geometry only if the list has no kept disk image and HoldsNoDiskBlocks says every row is a skipped, non-format type. In every other case a missing or unaccepted geometry ends in dcMissingGeometry. A tape with real program and code blocks therefore can never become a disk, even though CollectDiskFiles could turn those blocks into disk files. Separately, ImageToWrite clones the kept image whenever it is the format's own and matches the geometry. That happens even when the image is Damaged(), so the save copies the broken directory or track data instead of laying the readable files out cleanly.

I want to collect the files first, because the choice of disk depends on them. Only then do I look at geometry. If the rows give an accepted geometry, the existing path stays as it is: ImageToWrite, ImageIsUsable, LayOut, save. If they do not, I check the kept image. When it is one of the format's own images, its GeometryOf is the natural geometry, and saving back onto it is still correct. Otherwise the list holds no disk of this format, and the files go on a standard blank disk. With that rule, HoldsNoDiskBlocks is no longer needed. An empty list or one with only file information simply lays out nothing on the first blank disk.

One fixed blank geometry is too rigid, because a small set of files should not claim a large disk and a large set may not fit a small one. I am replacing BlankGeometry with a list of standard blank disks, each carrying a geometry and a human-readable name. The writer tries them in order, which should be smallest first, and stops at the first where LayOut succeeds. Only running out of room counts as a reason to try the next disk: dcNoFreeSpace or dcNoFreeSlots. Any other layout error is returned at once, with its file positions. If even the last disk is too small, the outcome carries a DoesNotFitMessage built from that disk's name and the last layout result. Failing to build a standard blank image is our own fault rather than the user's, so it reports dcInternalError. An empty disk list stays dcMissingGeometry. The shared tail of saving and filling the outcome moves into one helper so both paths finish the same way.

For a damaged own image I keep the geometry but ask NewBlankImage for a fresh disk of it instead of Clone. That way the rescued files get a clean directory. The TR-DOS layout also resets a damaged image to a blank of its kind and keeps its label, so the two guards agree. The replace-image prompt still applies only to a kept image that is foreign to the format or of another geometry.

Elsewhere, each writer format has to supply its blank disks. The TR-DOS writer gives one 80-track double-sided disk. The +3 writer needs a geometry-to-image builder that rejects values a format record cannot state, and probably offers more than one size. Callers of the old BlankGeometry still need a look.

Tests should cover several cases. A tape list saved as a disk should produce an image on the smallest disk that fits. Too many files for the largest disk should fail with the named does-not-fit message. A damaged image saved back should give a clean disk with its readable files. A kept own image with its geometry rows dropped should still be reused, not replaced by a blank.